When a base is saved, nothing checks where its name leads now compared with when it was opened or last saved. Suppose someone replaces the file with a symbolic link to another file or to /dev/null, or puts a FIFO or a folder under that name. The save then writes into the wrong place or hangs. I want the save to tell these cases apart: the same file (even if another program rewrote it), nothing there, a link now pointing elsewhere, or no regular file.

This file can already compare a file's recorded identity with what is on disk, through checkFile, but it has no notion of where a name resolves. Before the save can refuse a redirected name, I need the real path a name leads to. That means following its folders' links and its own link too, even when the final link leads nowhere yet, because that dangling target is the file a save would create. std::filesystem::canonical fails on missing targets. weakly_canonical leaves a dangling last component unresolved. So I resolve the parent folders with weakly_canonical and follow the last component by hand with read_symlink, joining relative targets to the link's folder. I stop after 40 hops, the limit the comment names as the one the system follows. If absolute() or weakly_canonical fails, I fall back to the plain or lexically normalised path rather than give up.

checkName compares that path with the recorded one. A different path means Elsewhere, which covers a link to another file, to /dev/null, or to a missing file. On the same path I stat it: ENOENT gives ToNothing, a non-regular file gives ToNoFile, and otherwise I return ToTheFile. I leave other stat errors, such as permission or link loops, as ToTheFile, since the write itself will report them; that needs cerrno. Tests should pin down each case, check the resolved `now` path, and cover a base opened through a link whose target another program rewrites.